Setting up a run currently lives inline in the Python-facing gen_position binding. That setup reads the settings, builds the run config and risk names, takes a view of the scores and the universe columns, and requests library data. Any other entry point that drives the optimizer would have to copy this sequence. The sequence needs to be shared, with its errors still reported in the same order. The hooks also need to learn whether report lines should be printed.

Today gen_position does everything before the first date itself. It picks the algorithm from opt_name and calls read_settings and then run_config. It builds RiskNames and copies their limits into arr_expo_threshold. It fills RunData's scores through score_view, with a local keep vector, and maps univ_idx through column_positions. Finally it calls request_library_data. Only after that does it allocate weight_res and run the dates. Other run modes are coming: RunConfig is gaining first_row, pre_weight and pre_ema for starting partway through. Those modes need the same preparation, so I am moving it into prepare_run in run_data, which returns a PreparedRun. PreparedRun holds the config, risk, data, positions, keep and the request time. I am not leaving the logic duplicated. The keep vector has to travel with the data, because the views point into those arrays, so it belongs in the same struct and must outlive the run. Here I hold run by value for the whole call.

With the preparation moved, this file no longer needs risk_names.hpp or settings.hpp. PythonHooks now takes run.config.print_result explicitly, since the hooks write the report lines. That constructor also has to change, along with the date_done signature that now carries a DateStatus. gen_position uses the default read_print_result of true, so its behaviour should stay as it is. A test should confirm that weights, warnings for empty dates and the order of setting and univ_idx errors are unchanged. It should also confirm that print_result still controls the output.